The close-during-a-hung-load tests check that SIGINT or SIGTERM ends the game as the signal would while the GL driver's load hangs. They only cover the normal timing, where the thread that watches for close signals, which is the program's first thread, starts promptly. If that thread is delayed, a close signal that arrives during the hung load might not be handled. I want plain-start cases for both signals with the watcher thread delayed, so the suite proves the watcher is in place before the driver's load can block its start.

Each HungLoadCase now holds a name, the command-line arguments and the signal. The test starts RunningGame with PLENOVA_EXECUTABLE, those arguments and the temp folder. It waits for the HangingGLDriver to report that it is loading, then sends the signal and checks the outcome. Nothing in a case can change the game's environment, so every run gets whatever thread scheduling it happens to get. The tests never force the risky ordering: the signal-watching thread starts late and the driver's load holds up whatever it needs to start.

To force that ordering I want to preload the HOLD_FIRST_THREAD helper library and set HOLD_FIRST_THREAD=500. The helper probably delays the process's first created thread by that amount, presumably in milliseconds, though I still need to check how it reads the value. So I add a settings vector of "NAME=value" strings to HungLoadCase. It defaults to empty so the existing aggregate initialisers still compile and keep their behaviour. The test passes it to RunningGame as a fourth argument. RunningGame has to accept that, or already does, and apply the settings to the child's environment, which I need to confirm. I keep the held-back settings in one shared constant, kWatcherHeldBack, so the two new cases can't drift apart.

I only add plain-start cases, for SIGINT and SIGTERM, because the plain start is where the first thread is the watcher. The screensaver modes may create threads in a different order. What the tests must pin down is unchanged: even with the watcher delayed, the driver's load still starts, and the signal still ends the game as that signal would, with no hang.